The random careless-use test gives false failures after a units switch while a typed cell is held back. The held cell's value is updated only when the switch visibly changes it, and the copy of its row as it showed before the step is never updated at all. That copy stays in the old units, so later checks compare figures in the wrong units and report changes the user never made. After a units switch, every held value and held row should match what the window now shows, so that a failure always points to a real fault.

When a step ends, the loop over `model_.Holds()` first skips any hold whose field still exists and whose shown value is the same as the held one under `heldvalues::SameValue`. Only a hold that fails that check goes on to the branches. For a units step, that branch calls `model_.Converted(field, value)`, which replaces `h.value` and nothing else. A cell hold also carries `rowBefore`, which is the row's texts from before the cut, as `Cut` records them. Converted leaves `rowBefore` unchanged.

That causes two gaps. If a converted value happens to pass `SameValue`, the hold keeps the pre-switch text. Worse, `rowBefore` is never converted in any case. The note on `Converted` in `HeldValues` says only that a units switch converted the field's value; it says nothing of the row. So after a switch, `rowBefore` describes a row the window can no longer show. Whatever later compares against it, probably the restore or comparison done when the cut is settled, then sees a difference the user did not cause.

I could teach the later comparisons to read `rowBefore` with unit awareness. That would spread units logic into every consumer, though, and `SameValue` only compares one field at a time. It is simpler to treat the switch as the point where the held state is rewritten. On a units step, any existing field goes to `Converted` before the `SameValue` check and then moves on with `continue`. `Converted` takes the row's current texts from `h.field.grid->RowTexts(h.field.row)` for a cell, or an empty list for an entry. It replaces `rowBefore` only when the hold already had one. That way an entry hold, or a cell hold cut without a row, does not suddenly gain a row it never had. The `continue` also keeps a units switch from falling through to `End`, `Unsure` or the "a step not its own changed it" failure. A conversion is exactly the change a units switch is allowed to make.

Some edge cases need care. A hold whose field no longer exists is not caught by the units branch, so it still reaches the existing `!h.field.Exists()` path and is marked unsure, as before. A row that the switch leaves textually identical is harmless to rewrite. The order of the two checks now matters, and it is intentional: the units case has to come first, or a value that happens to compare equal would escape conversion again. I should also check what other callers `Converted` has, because its signature gains the row argument.

The rest of the work in this file is reformatting to the project's line width. That covers the switch `case` indentation, the long `QStringLiteral(...).arg` chains, the `ASSERT_TRUE` message and the `Trace` output, along with similar wrapping in the held-values header. None of it should change behaviour, and I will keep it separate in my head from the real fix.

A test should pin down this sequence: type into a record cell, cut its value so the hold carries a `rowBefore`, switch units, and then settle the cut. The run must not report a record change or a mismatch, and after the switch the hold's `value` and `rowBefore` must equal the converted texts the grid shows. A second case should hold an entry rather than a cell and confirm that its `rowBefore` stays empty after the switch.